When the attached displays are enumerated and the primary display's current settings cannot be read, its record is left with zero width, height, depth and frequency. The primary display is the desktop, so anything that opens a screen from that record ends up asking for a 0 x 0 surface. The primary should instead report the desktop's own size, colour depth and refresh rate, which can still be learned another way. Non-primary displays with unreadable settings should keep their place with zero metrics as they do now. If even the desktop cannot be queried, the primary should stay at zero rather than carry made-up values.

Today ExamineAttachedDevices walks the devices and calls FillRecord for each one it puts in a slot. FillRecord zeroes the record, copies the device name, and asks enumSettings for ENUM_CURRENT_SETTINGS. If that call fails, it returns at once, so the record keeps its name and zero metrics. That is deliberate for ordinary displays, and a test pins it. It is wrong for the primary, though. The primary is the desktop, and a zero-sized desktop opens a 0 x 0 screen. Separately, ExamineDisplayContext already knows how to get the desktop's metrics without enumSettings. It creates a "DISPLAY" DC, reads SM_CXSCREEN and SM_CYSCREEN from systemMetrics and BITSPIXEL and VREFRESH from deviceCaps, maps a refresh of 1 (hardware default) to 0, and deletes the DC.

The fix reuses that knowledge. I pull the DC-based reading out of ExamineDisplayContext into a helper that fills a record and returns false when createDC fails. ExamineDisplayContext then zeroes its record, calls the helper, returns 0 on failure, and otherwise replaces the records exactly as before. FillRecord gets a primary flag, and on an enumSettings failure it calls the helper only when that flag is set. I could retry enumSettings with different DEVMODE sizes, or fall back to registry settings. But the desktop metrics are what the screen is actually showing, and the code to read them already exists, so sharing it keeps the two paths consistent.

To decide which record is the primary, ExamineAttachedDevices passes slot == 0. The slot assignment seems to put the primary first, and the new test expects "P" at index 0 even though it is listed second. I still need to confirm that slot 0 is reserved for the primary in every case, including when no primary is flagged. If that were not true, some other first display would get the desktop metrics. In a case like that this is probably a harmless approximation, but it is worth checking.

Edge cases. If createDC fails, the helper returns before touching the record, so FillRecord's memset leaves the primary at zero, with no invented numbers. The DC must be deleted on every path that created one, so the test checks that delete calls match create calls. The name stays copied in all cases, because the helper only writes the four metric fields. Non-primary displays still return with zero metrics, and when settings are readable nothing changes.

The test sets up a non-primary "A" that reads fine and a primary "P" whose settings read fails, with a fallback frequency of 60. It expects "P" at index 0 with the desktop's 800, 600, 16 and 60 from the fake, and "A" still at width 100. Then it sets createResult to 0 and expects the primary's width to be 0 while the count stays 2. The existing test for unreadable settings on a non-primary must still pass unchanged.